Every request to an engine object does more work than it should before reaching its handler. The member has already been checked against its row in the class's member table. Even so, the handler is then looked up again by a linear search of a separate handler table, keyed by dispatch id. On top of that, a virtual call fetches the application just to ask whether it has quit. Each class also passes its own type information by hand when constructed. Requests should reach their handler directly, with the two tables kept in step automatically.

Today `EngineObject` takes a `TypeInfo` in its constructor and declares two pure virtuals: `Application()` and `RunMember(DispatchId, MemberCall&)`. `HandledBy<Object, Base>` implements `RunMember` by calling `Find`, which walks `Object::Handlers()` comparing `row.member` to the id. It returns `DISP_E_MEMBERNOTFOUND` if nothing matches. `HandlesEveryMember` does the same search once per member of `Type().Members()`, skipping `SpreadsheetMember::Application`. `ApplicationChild` stores the application pointer and overrides `Application()`, and `SpreadsheetApplication` overrides it to return itself. Each concrete class forwards its own `kXxxType` to the base and declares a static `Handlers()` that returns a span.

The search repeats work already done. The caller has found the member's row in the type library before `RunMember` runs, and then the handler table is searched again. Both tables are fixed at compile time, so the pairing of member row to handler can be computed once, as a constant. I'll have `RunMember` take the `MemberInfo` row itself, turn it into an index by subtracting `Object::kType.Members().data()`, and read the handler from a `constexpr std::array` built by matching `Object::kHandlers` against the member rows. For that, each class exposes `kType` and a `constexpr` `kHandlers` array. The tables are private, so each class befriends `HandledBy`. With `kType` known per class, `HandledBy`'s constructor can hand `Object::kType` to the base itself, and callers pass only their remaining arguments. That removes the chance of constructing an object with a type that doesn't match its handler table.

For `Application()`, every object has exactly one application, and only the application differs in where that pointer comes from. So the pointer moves into `EngineObject` and the accessor becomes a plain inline function. `SpreadsheetApplication` passes `*this`. Storing the address of an object under construction is fine because it is only read later. `ApplicationChild` loses its own pointer and override but keeps `keepApplication_`. Its out-of-line constructor probably needs to forward the application to `EngineObject` now, and I need to update that.

There are edge cases. The index arithmetic is only valid if the row really lies inside `Object::kType.Members()`. The dispatcher that calls `RunMember` must pass the row it checked, taken from `Type().Members()`, which is now the same span. I need to confirm that caller and change it from passing a dispatch id. `MatchRows` must run at compile time, so `TypeInfo::Members()` and the type library objects must be usable in constant expressions; that needs a look. The `Application` member has no handler row, so its slot stays null. The shared path presumably answers it before `RunMember`, as `HandlesEveryMember`'s exemption suggests. One handler can serve several members, as `Worksheets` reusing `Sheets` does in the workbook. If a member were listed twice, the later handler would win.

The old `Handlers()` definitions, probably in each class's source file, have to go. Every constructor call site that passed a type must drop it. The new headers also need `<array>`.

Tests should pin down several things. `HandlesEveryMember` should be true for each engine class. Each member should dispatch to its own handler, and `Worksheets` should reach the same result as `Sheets`. A member in the type library without a handler should still yield `DISP_E_MEMBERNOTFOUND`. `Application` should still answer on every class. After `Quit`, objects should still refuse requests through the new non-virtual accessor.